The proxy-only end-to-end test for rule sites starts tinyproxy and then waits for it to accept connections using its own raw-socket connect helper and a hand-written polling loop. That launch-and-wait logic lives inside this one test file and pulls in low-level socket headers. Other end-to-end tests will probably need a local proxy too, and each would end up copying the same boilerplate. Starting a proxy and waiting until it is ready should be a single shared test-support facility, so that this test only says which proxy to run and on which port.

Today the ProxyOnlyRuleSiteE2e test writes a tinyproxy.conf, launches tinyproxy as a tml::e2e::ChildProcess with "-d -c <conf>", and then polls canConnect(port) up to 1000 times with 10 ms sleeps. canConnect is a file-local helper that opens an AF_INET stream socket, connects to the loopback address on the given port, and closes the socket. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The loop is plain readiness checking, as its comment says, and has nothing to do with rule sites.

The need is reuse. Starting a proxy and waiting for its port is something other tests will want, so I am moving it into a support header next to http_server.h and temp_dir.h. A tml::test::ProxyProcess takes the executable, its arguments and the port, starts the child, and exposes ready(). The test keeps its ASSERT_TRUE with the "tinyproxy did not start" message, so a failure reads the same as before. I don't want the constructor to assert, because gtest's ASSERT cannot be used from a constructor, and a bool accessor keeps the test in charge of failing. Folding the wait into ChildProcess would also work, but not every child listens on a port, so a separate proxy-aware type is cleaner.

Edge cases to keep: the readiness wait still needs a bound so a proxy that never listens fails instead of hanging. The probe should close its socket on every path, as canConnect does now. The proxy object has to outlive the tool runs that follow, which it does because it stays a local for the rest of the test body. Once canConnect is gone, the three socket headers can be dropped from this file. unistd.h stays. I still need to check whether the chrono and thread includes are used elsewhere here before touching them.

The new support file has to be added to the test build. There is no new behaviour for a test to pin down. The existing proxy-only test, where site pages answer only proxied requests, already shows that the proxy starts and that traffic goes through it.